Case files whose lines end with a carriage return alone, as some older editors save them, should be read like files ending lines with CR LF. When such a file is refused, for example for UTF-8 text, the refusal must still name the true line where the fault stands.

The refused-files test builds its UTF-8 case by joining the case lines with CR LF and expects the refusal to point at where the first Chinese text stands. Nothing yet checks a file whose lines end with a bare CR. If the reader splits lines only on LF, or on CR LF, such a file probably reads as one long line, and any fault would be placed on the wrong line. I want the same UTF-8 case, with the same expected failure, to hold when every line ends with CR alone. That shows line numbering does not depend on the terminator. I prefer this to adding a separate CR case, because the unchanged expectation pins that down directly.

The line-splitting and position counting in the reader still need a look, so that a lone CR counts as a line end. A CR LF pair must still count once, not twice, so the CR LF files other tests use stay numbered as before. The test should pin the reported location for the CR-only UTF-8 file.